The upload tests each carry their own copy of the code that runs an upload worker to completion, and the copies disagree. One of them also serves the reports the worker posted without waiting, and the others do not. Every test should run workers the same way, so results don't depend on which copy a test happens to use.

This fixture has a static RunToEnd(UploadWorker&). It starts the worker, spins a QEventLoop until QThread::finished, then waits. The kill tests have near-identical copies. The keep/kill test's copy additionally calls QCoreApplication::processEvents() after wait(), so that queued reports handed over without waiting get delivered. That difference is easy to miss. A test using the shorter copy could probably finish with reports still queued and check state too early. The shared support header now provides test::RunToEnd(QThread&), which includes the final processEvents(). So I drop the fixture's private static and pull in the shared one with a using-declaration, next to HeldReader.

Taking QThread& instead of UploadWorker& still accepts our workers. I prefer this to keeping a local copy in sync by hand.

A test should pin down that a report the worker hands over just before finishing is visible once RunToEnd returns. The existing cells checked through Cell() should still read the same.